Text sprites come out one device pixel wider and taller than the text needs. At integral scale factors there is always an extra transparent row and column, which wastes memory and can shift or blur text when a sprite is placed. I want each sprite sized exactly to the text's scaled extent, with no padding.

The `Draw` routine in the sprite cache sizes each image by multiplying the logical width and the font height by `pixelRatio_` and adding 1 before truncating to int. At ratio 1.0 or 2.0 the product is already whole, so the +1 always adds a spare device-pixel row and column. It only helps at fractional ratios, where truncation would otherwise cut off the last partial pixel. Rounding up with `std::ceil` covers both cases: exact at integral ratios and never short at fractional ones. That needs `<cmath>`. The width calculation keeps its floor of 1, so an empty string still gives at least a one-by-one image.

While I'm here I'll drop the `Ascent()` accessor. It probably has no remaining callers, but I'll search the project before removing it. A test should check sprite dimensions at ratio 1.0 (exactly width by height), at 2.0 (exactly double), and at a fractional ratio such as 1.25 (the rounded-up product).